The window-squaring tests carry more scaffolding than they need. The table of window-manager scripts goes through a parameterised suite, a PrintTo helper and a lambda that names each instance, all to run one short check per script. The table also has a "Grants" script that probably repeats coverage the other scripts already give. The suite should be smaller and plainer, and a failure should still name the script and the step that broke. Every remaining script must still be checked.

Right now WindowSquaringTest is a TestWithParam<Script>. INSTANTIATE_TEST_SUITE_P feeds it Scripts under the WindowManagers prefix, and a naming lambda builds each test name from the script's name. PrintTo exists only so gtest prints that name instead of dumping the struct's bytes. The test body is just a loop: it builds a WindowSquaring, feeds it each step's news, mode, client and frame, and compares Decide with the expected answer, tagging failures with the step index and client size. I can replace all of that with one plain TEST that loops over Scripts. SCOPED_TRACE(script.name) puts the script's name on every failure, which does what the naming lambda and PrintTo did for messages, so PrintTo can go. Left in the anonymous namespace, it would probably just draw an unused-function warning.

I have to construct WindowSquaring inside the outer loop so one script's state cannot carry into the next. The checks stay EXPECT_EQ, so a failing step does not stop the remaining steps or scripts. I lose the ability to filter a single script with gtest, which I accept for a table this size. I also want to drop the "Grants" script: a resize to 400x600 that asks for 400x377, then a 400x377 resize that asks for Nothing. Before I do, I need to confirm that the granted-resize path is still exercised by the other scripts after FirstShow, so that no behaviour is left untested.